The report page spells every widget and page name as a string literal typed at the point of use. Examples are the page name, the back and PDF buttons, the period tabs, the date edits, the chart and the table. It also refers to other pages' names, such as the main page it returns to and the settings list items whose captions appear in the totals line, by retyping those strings. A typo or a rename elsewhere then fails silently. Each name should be defined once, shared with the page that owns it, and used by reference, with no visible behaviour change.

Right now ReportPage keeps a file-local kPage of "TabItemRapport". Every other object name is an inline QStringLiteral: "LabelRapport", "SBRapportTerug", "SBRapportPDF", "TabBarPeriode", "LabelRapportVan", "DateEditVan", "ChartRapport", "GridRapport" and the rest. The period tabs sit in kPeriods as pairs of const char* names and captions, and they are wrapped in QLatin1String wherever they are compared or registered with Jargon. The back button navigates to "TabItemMain" by literal. totalsText looks up captions by "ListBoxItemWerktijd", "ListBoxItemOverwerk" and "ListBoxItemReistijd", which are row names owned by the config page. Nothing ties those strings to where they are defined, so if the config page renamed a row, the report totals would quietly fall back to whatever Jargon returns for an unknown name.

The same pattern runs through the other pages: config, company and templates. So I want one names header per page, holding named QString constants, and each page should take its own names and its neighbours' names from those headers. For this file I pull in the report's own names header, the main page's names for the back navigation, and the settings page's names for the three time items used in the totals. The config page then has to build its rows from those same settings constants. Otherwise the shared definition means nothing. The templates and company pages get the same treatment, so their back buttons also point at the main page's shared name.

I could have kept a local namespace of constants in each file, as kPage already does here and as the templates page does with kMain and kNew. That only moves the duplication around, because the main page name would still be typed in several files. Shared headers are the only way a cross-page reference is checked by the compiler.

Changing kPeriods from const char* to QString as its first member removes the QLatin1String conversions. Registration assigns the name directly, and the CaptionChanged handler compares QString to QString. Captions stay as const char* and still go through QString::fromUtf8. A file-scope array of QString pairs that reads other QString constants raises a static initialization order question. If the names are plain non-inline globals in another translation unit, kPeriods could copy empty strings. The name constants probably need to be inline or constexpr-friendly definitions in their headers, and I need to check how they are declared. The totalsText lambda now takes const QString& and passes it straight to Jargon::Caption.

The actual string values have to stay byte-for-byte the same. Object names are what stylesheets and tests select on, and they are also the Jargon keys that user caption overrides are stored under. The company page's stylesheet, for example, still hardcodes "#ListBoxPro", so a changed value would break styling there. The PDF chart size and every layout detail stay untouched.

Tests should pin down a few things. The report page registers under the same page name and its child widgets keep their object names. The period tab bar shows the four default captions in order, and a Jargon caption change for a period tab updates the right tab. Clicking back shows the main page. The totals text picks up captions registered under the settings work, overtime and travel item names, so that if the config page and the report ever diverge, the test fails.